When a statement names the same value more than once, as in "on duplicate key update a = :a", each occurrence is currently turned into an SQL literal again from scratch. The statement should instead write that value's literal once and repeat it verbatim at every later mention. The result must be identical for text with quotes or backslashes, empty text, empty dates, long text and extreme integers. Values named only once, and later statements with fresh values, must behave exactly as they do today.

In montarSql the mould's parts are walked in order. Each literal text piece goes into the reused host().montagem buffer, and then literalEm writes the value for that part's index. A value named three times is therefore escaped and formatted three times. For long text or a value that needs heavy escaping, that repeated work is wasted, because the output is fully determined by the value and it cannot differ between occurrences.

My plan is to record, for each value index, where its literal starts in the buffer and how long it is. I use a sentinel meaning "not written yet". On a later mention I append that slice of the buffer to itself. This is better than caching a separate string per value because it needs no extra copy, and the offsets stay valid since the buffer is only appended to. I keep the offsets in a vector on Host next to montagem, so its capacity survives between statements, and I reset it with assign to the number of values at the start of every build. That reset keeps one statement's offsets out of the next. The "sem valor" check must still run before the lookup, so an index with no value is still refused. I still need to confirm that out.append(out, pos, len) is well defined when the source is the destination. The standard appends a copy, so it should be.

The test needs to interleave several repeated names of different kinds (text, date, integer) with a value named only once. It should then check that every copy reads back the same as the first. It should cover quotes and backslashes, empty text and an empty date, 300-character text, and the maximum int64. It should run those cases one after another on the same channel, to show that each statement writes its own values afresh.